The YUV-to-RGB32 conversion tops out at AVX2, even on CPUs with AVX-512. NV12 frames also cost extra: every row pair first has its interleaved U/V bytes copied apart into a scratch row before any conversion starts. Please add an AVX-512 kernel choice, `YuvKernel::Avx512`, that is reported as available only where the CPU supports it and is picked as the fastest choice there. NV12 should be converted with its chroma read as it lies in memory. Output must still equal the scalar reference for every layout and frame size, including odd widths and heights.

Right now `KernelsFor` hands back three kernels per instruction set: a single-row 4:2:2 kernel, a row-pair 4:2:0 kernel and a packed kernel. `ConvertPlanarFrame` feeds them planar chroma. When `planes.step == 2`, the NV12 case, it first loops over `chromaWidth` and copies every U byte into the front of `parted` and every V byte behind it. Only then does it call `kernels.pair` or `kernels.row`. So each row pair of NV12 costs a full pass over the chroma row into a separate buffer, and then the kernel reads it back. Also, no AVX-512 entry exists at all, so the fastest path on such CPUs is AVX2.

I want a fourth slot in `FrameKernels`, `nv12Pair`, that takes two luma rows plus the interleaved UV row directly. For scalar this is `ConvertRowPairNv12Scalar`, which reads `uv[x / 2 * 2]` and the byte after it per pixel and writes both output rows. For AVX-512 it is a dedicated `ConvertRowPairNv12Avx512`, where the deinterleave can happen in registers. SSE2 and AVX2 get no new intrinsics. One option is to keep the old full-row parting for them, but then the frame loop would need two NV12 paths. Instead I wrap their existing pair kernels in a template, `Nv12PairOf`. It parts U and V in stretches of 256 pixels into two small stack arrays and calls the pair kernel on each stretch. That way every kernel set fills the same slot. The scratch stays small, probably in L1, and it is written just before it is read. For SSE2 the wrapped kernel is `RowPairOf<&ConvertRow422Sse2>`, since SSE2 has no native pair kernel.

Edge cases matter here. The stretch must stay even so that `x` in pixels also equals the byte offset into `uv`. The stretch is 256, and the width I pass is `even`, presumably the width rounded down to even, so every stretch length is even. The output pointers advance by `4 * x` because each pixel is four bytes. For an odd width the vector path covers only `even` pixels. For each of the two rows I finish the last pixel with `ConvertRow422Scalar`, pointing at the last U/V pair, `u + 2 * (chromaWidth - 1)` and `v + 2 * (chromaWidth - 1)`. This relies on `v` sitting one byte after `u` in NV12, which I should confirm in how `planes` is set up. For an odd height the final row has no partner (`pair` is false), so it falls through to the existing parting path and `kernels.row`. That is why the new branch sits ahead of the old one, and why `luma`, `line` and `pair` have to be computed earlier than they are now.

The chroma offset still clamps with `std::min(row / 2, chromaHeight - 1)`, so the last row pair reads a valid chroma row.

Outside this function, the enum gains `Avx512`. `YuvKernelAvailable` and `FastestYuvKernel` need to consult `CpuHasAvx512`, and the 4:4:4 pixel kernel table needs an AVX-512 entry. The AVX-512 row, pair, packed and NV12 kernels all have to be declared and built with the right target flags under `WEBCAM_HAS_X86_KERNELS`. I still need to check how those flags are set in the build.

Tests should add `Avx512` to the kernel lists in both the pixel comparison and the per-layout frame comparison, skipping it when the CPU lacks it. The frame test should cover NV12 at odd and even widths and heights, at widths above 256 so more than one stretch runs, and at widths that are not a multiple of the vector width. Every kernel must match expansion followed by scalar conversion byte for byte. The 0xEE fill should catch any write past the row end.